A preview run prints what the update would change, but that summary never reaches the run log. Support reading the log cannot tell what a preview found. The log should record each line the preview reported, so the log alone shows the preview's findings.

Today PreviewUpdate executes the run with the preview attached and returns the RunPreview. The caller then prints it as lines through PreviewLines. The observer chain is RunEvents, and LoggedRunObserver fans each event out to the log and to the shown side. That chain never hears about the preview's result, so RunLog has no record kind for it. I could have the unattended caller write to the log directly. It is cleaner to add one more RunEvents hook that carries the finished preview as its lines. It needs a default empty body so existing observers need no changes. PreviewUpdate raises it once, after Execute returns. I pass the lines rather than the RunPreview so the log and the printed output match exactly. This needs <vector> in the header.

LoggedRunObserver forwards the hook to both sides. RunLogEvents writes one "previa" record per line through a new RunLog::PreviewFound. The kinds list in the RunLog comment also needs "previa". Quoting follows the usual value rule, so commas and colons inside a line are kept. Tests should pin the exact record text in the RunLog line test. They should also confirm that an unattended preview's log contains the line for the LOJA_MATRIZ script.